The domain list's cell accessors are named inconsistently: getInt, setInt, getString, setDate and friends are lower camel case, while their neighbours (GetValue-style SetValue, IsDeleted, RowCount, MarkRowChanged) use upper camel case. The same goes for the scan manager's dispatcher accessor. Callers in the scan control, the worker, the tests and the benchmark should all use one consistent naming style.

Right now ScanControl::PrepareScan reads a row's state with list_.getInt and marks candidates with list_.setInt(row, stateField, rcWait4Request). In the same loop it calls list_.SetValue to copy source fields. StopScan mixes list_.IsDeleted with getInt and setInt the same way. This is purely a naming mismatch; the behaviour is fine. I want every TDomainItems accessor in Get/Set form so callers stop switching style mid-expression. That means renaming the accessors and updating every caller. Keeping lower-case aliases beside the new names would only carry the inconsistency forward.

The worker also needs updating: RowCode, TakeRow, SettleUnregistrableRow, StoreFailure and FindNextRow all use these accessors. TKorvThread::ThreadMain goes through Manager->dispatcher(), which becomes EventDispatcher(). The benchmark's scanAll and the loopback and list-model tests need the same edits. No logic changes, so the tests don't need new assertions. What matters is that everything compiles and the existing suites still pass unchanged. The comparisons against rcNotAvail and rcNotRequested stay exactly as they are.